The main player form copies preference fields into its members in two places: once when loading saved preferences at startup, and again after the Options dialog is accepted. The two copies drift, and the Options path already omits the last flyer folder. Any preference added later has to be remembered in both places. Applying a preference set should happen in exactly one place so both paths stay consistent.

Today TCPlayerForm::LoadPreferences gets a TPreferences from qrl::LoadPreferences and assigns LastFlyerDir, DefBrowser, OpenPresMode, PresFullScr, PresHideMenu and PresHideNavBar by hand. ShowOptions builds p from Preferences(), lets services_.prompts.EditOptions edit it, returns early on cancel, and otherwise repeats the same assignments except LastFlyerDir. Preferences() already gathers the members into one struct, so the missing piece is the reverse: one private member that takes a const TPreferences& and writes every field back. Both callers use it, and the class declaration gets the new private method. LoadPreferences keeps its local stored history and still replays it into AddToHistory in reverse order afterwards.

One edge case matters. ShowOptions will now also write back LastFlyerDir. Because p starts as a copy of Preferences(), that is a no-op unless EditOptions changes the field, and it probably does not, but the prompt implementation still needs a look. On cancel nothing may change. A test should pin down three things. Accepting the dialog with changed values updates every field. Cancelling leaves all fields untouched. Loading from the registry sets all six fields and the history as before.